Each fast file decoder (binary and Morse) builds a reader itself, reads the first threshold through a separate free function, and then wraps the same reader in the sample source. This sequence is easy to get wrong. Callers should open the sample source from the file and ask it for the first threshold.

Today decode_fichierbinrap creates a LecteurRrr on the QIODevice and calls premier_seuil_fichier on it. That function skips lignes_entete_rrr + 1 lines and returns the next value plus 7. The function then builds EchantillonsFichier from that same reader, and decode_fichiermorserap does the same thing. Correct decoding depends on that order: the threshold read has to come before the sample source is built, and the reader has to be shared between them. Nothing enforces either of these. I am moving the header skip and the threshold read into the EchantillonsFichier constructor. It then owns its reader, takes the QIODevice directly, and stores the threshold for premier_seuil() to return.

Both decoders become three lines: build the samples from the file, ask for the seuil, and decode. The free function goes away, so the FichierRrr test that checks a first threshold of 16 has to call EchantillonsFichier(f).premier_seuil() instead. Building the object moves the reader past the header and the first value, the same as the old sequence did. So sampling still starts at the same position. The header probably needs to declare the stored reader and threshold members, and that needs a look.